When a graph record holds its samples as doubles rather than raw codes, the compare page in the graph dialog copies a chosen comparison file as raw codes anyway. The compare curves then do not match the record's own data. A comparison file chosen for a record of doubles should be copied as per-unit double values, so the curves compare like with like.

GrDlgComparePage receives the recorded channel masks (recorded_) and the record's copies, and passes only the masks to tornel::LoadCompareFile. That function therefore cannot know the format the record keeps its samples in, and it always writes a copy in the file's own code format. A record whose Samples is Float64, such as a graph block's record, ends up with a comparison copy of a different kind from its sample file. I will give the page the record's SampleFormat next to the mask pair, store it in a member, and pass it through to LoadCompareFile, which gains a format parameter.

Converting later, at draw time, would spread format knowledge into the drawing code. Producing the copy in the record's kind up front keeps the rule that a copy is simply "the record's samples". The dialog code that builds this page has to pass record.Samples, and that still needs a look. A dialog test should check that a Float64 record gets 48 bytes for two frames of three channels, where codes take 12. The error path does not change: on a UserError the slot keeps what it had.